Several messages the address book shows users are fixed English literals and cannot be translated. One example is the default error text a database operation uses for its context. They should go through Qt's translation system so that a localized build shows them in the user's language.

In the database header, runKept takes a default context argument that is a QStringLiteral, "The address book could not do this: %1.". A literal like that never reaches a translator, so any failure reported through that default stays in English whatever the locale. The same thing happens across the store, export, settings, printing and link code. I wrap the text in QCoreApplication::translate with the "Database" context and not tr(), because Database is probably not a QObject and tr() would need a Q_DECLARE_TR_FUNCTIONS declaration. This also lines up with the other Database messages, which use that same context. The header needs to include QCoreApplication.

A default argument is evaluated at each call, so the translation is looked up when the call runs, after any translator is installed, and not once at startup. That is the same reason the settings code turns its file-scope constant into a function. The %1 placeholder must survive translation. A test should check that the default message still contains the failure detail in place of %1.